Constants are kept in a shared constant file, and today they are saved silently when an evaluator goes away. Three things go wrong. When two windows both edit constants, the one that finishes last overwrites the other's additions and removals. A failed save (unreadable file, missing folder) is never reported. And blank lines in the file, or a full-width value typed in the settings memo, end up as odd list entries or values that cannot be used. Each window's save should keep the other window's changes and report whether it worked. Blank lines should not become entries, and full-width values should read as ordinary ones.

Right now a CalcExpression built with a path loads the constant file and writes the list back when it is destroyed, but only if its list changed. The existing tests lean on scopes for this: a block ends and the file is checked. The window that changed its list writes its whole list, so with two windows the later one simply replaces whatever the earlier one wrote. Because this happens in a destructor, there is no way to return a status. That is why FolderInPlaceOfFile and the unwritable-folder case could only check that the file was left alone, and why the unwritable-folder test is named "IsSilent".

I want saving to be an explicit call that returns a FileStatus, and the tests will call SaveConstantChanges directly. The destructor then probably no longer saves, which the callers in the windows will need to be checked for. The status values the tests expect are Ok when nothing is wrong or there is no file path at all, Unreadable for a self-pointing symlink or a folder in the file's place, and Unwritable when the folder is missing. A save that cannot read the file must not overwrite it, because it can no longer merge.

The merge is the heart of it. I could lock the file, or just re-read it and overwrite, but overwriting is exactly the current last-writer-wins behaviour. Instead the save compares the list as it started with the list as it ends, and applies only that difference to the file as it is now on disk. The result keeps the file's order and puts new names at the end. When both sides set the same name, the later save wins. A name removed here goes away, and a name removed there stays gone unless it was changed here. Names match case-insensitively. A repeated name is matched occurrence by occurrence, so removing the second "x" removes only that one. A line without an equals sign is matched by its whole text. A pure function taking start, end and disk lists can be tested on its own, apart from files.

Reading changes too. Blank lines, including spaces, tabs and the ideographic space, are not list entries. A file holding only "\r\n" therefore holds no constants, and the list starts with the two defaults. Saving that unchanged list leaves the file as it was. Values are folded from full-width to ASCII, but only after the first equals sign. The name stays as typed, and a line without an equals sign is kept whole. The same reading should apply to the settings memo.

The edge case I care about is two windows started before the file exists. Both start with PI and C as defaults that the file did not hold. The first save writes the defaults plus KA. The second should merge against that file and add KB, not drop KA. Explicit blank entries a user keeps in the list, as in EditedListIsSaved, are still written.

The tests should cover reading and merging as tables of cases. For files, they should cover two windows saving in either order, the no-file-yet case, a Shift-JIS name added and written back as CP932, and the status for each failure.